In public-seed mode the record never says that the box for the hall's numbers was opened. An operator can see the guests' cards, cancel, and ask for new cards, and nothing shows it. If the list or the tiers change while the box is open, for example from another window, the typed numbers are still accepted. A secret swapped in the database after the seal should not reach later versions of the list. The bundled check script should give a verdict, not a traceback, on malformed records. The tests need to cover all of this.

Today TakeHallNumbers opens the box first and writes to the record only once numbers come back. Then AppendSeed or AppendSkip calls book.Update and appends. So a record reads "seal seed roll round", and a cancelled box leaves no trace. Nothing ties the numbers to the state of the list at the moment they were asked for. Whoever holds the secret knows it from the seal onward. Once the cards are up, they could try edits to the list or tiers against those numbers and keep the edit that suits them. The edit would land in the record just before the seed and look ordinary.

My fix writes a hall_asked entry before the box opens. The numbers are accepted only if that entry is still the head of the book and nothing is pending. That check is FollowsAsked. If it fails, the numbers are refused with ChangedWhileAskedText, and the next press asks again. That second ask is a new hall_asked entry, so the record shows two asks, and the checker should flag the repeat with AskedAgainReport. The code also offers a simpler route: let the existing book.Update in Prepared absorb the change and carry on. I reject it, because that route is exactly the one that hides the change. The write also goes through a lock-retry wrapper, because another program may hold the file at the moment of the write.

Most of the test work is in the existing expectations. AWholeEventChecksOutEverywhere gets a hall_asked before every seed and before the reseed_skipped. The forgery test needs more care. I add a participant after the forfeit, so the document gets a second version and an edit entry appears. Every line index shifts: the hall numbers now sit at line 2, the secret at line 11, and the truncated record keeps 11 lines. The expected failedEntry values move with them. The replaced lambda takes the list it edits, so one case can forge from a different starting point. A hashOf helper replaces the two fixed hashes.

The new forgery case targets the second version of the list. I put another machine's commitment into that document and point the edit entry at its new SHA-256, with the chain rewritten. The checkers must still call this Inconsistent at entry 7. So a later version cannot quietly change the commitment. Each case now writes the second document too, so the cases do not leak into each other.

A separate test pins the swap itself. It overwrites tb_SealSecret after the seal, then adds a participant, which forces a re-ask and a new document version. The commitment line in both versions must match. The final verdict must be Inconsistent and name the mismatch with the committed secret. The script must exit with 1. A further test feeds the script malformed records: the hall as a bare number, a line that is a JSON array, a fractional tier, a boolean tier, and broken JSON. Each time it should exit with 1 or 2, print no traceback, and print a "结论：" line. The tool should also never call these Consistent.

The change-while-asked test uses a whileAsked hook on the fake view, which adds a participant while the box is open. The test checks four things. The refusal text is shown. The stage stays at DrawPrompt. The record reads "seal hall_asked edit hall_asked seed roll round". The export is still Consistent and reports the second ask at record 4. The close-offer check also has to move to CloseQuestionText(true, false), since the question now depends on whether the secret is already revealed.